The sources don't follow one brace and line style. Namespaces open with the brace on the same line, one-line function bodies and one-line loop bodies are packed onto a single line, and long lines run well past the width used elsewhere. I want the style applied consistently across files so that reading and reviewing the code is easier, with no change in behaviour.

In this file the oxtiva namespace opens with its brace on the same line. The carry loop in TDecimalDigits::RoundToDigits puts its condition and its body, which sets a trailing '9' to '0' and moves i down, on one long line. The related sources have the same habits: RotatedFiles, Active, Destination, Zeros and SignText are each written on one line, and long expressions in TLogger::Send and FractionText go past the usual width. What I want is a consistent layout. Namespace braces go on their own line, function bodies are spread over several lines, and overlong loop bodies and expressions are wrapped.

This is a pure reformat, so I'm not touching any logic. The casts, the '9' comparison and the i >= 0 bound stay exactly as they are. Short guards that already fit, like the Exp10 >= n return in PlainText, stay on one line. I'll apply the same style to every file the rule reaches. No new test is needed. The existing rounding and formatting tests, probably including a carry case like 9.99 rounding up, should still pass unchanged.